The tape decoder is too trusting on hard recordings. At low sample rates, with heavy noise, or with wow and flutter, a pulse whose length sits near the short/long boundary is read as a confident bit. Bytes next to where a copy lost sync are kept as good, so combining two copies can rest on wrong data. A recording that ends soon after a complete copy is also treated as cut short. Doubtful bits should be flagged, these edge bytes distrusted, and "cut" used only when a copy really lacks pulses. No damaged recording should ever yield a wrong file reported as sound.

Today Classify gives each pulse one verdict: bad if its period falls outside the broad limits, otherwise short or long depending on which side of the midpoint between shortFrames and longFrames it lands. A pulse just one sample from that midpoint gets the same confidence as one squarely on its nominal length. The only extra doubt comes from HalvesFit, and it only asks whether the first half takes between 0.25 and 0.75 of the period. At 11025 Hz or less, a short pulse's half may be one sample, so quantisation and noise alone push periods across the midpoint. The half-share test passes a pulse that is symmetric but of the wrong kind.

I plan to add doubt in two places. In Classify, a pulse within a fixed share of the midpoint is flagged kPulseDoubt while keeping its short or long reading. I shrink that zone by half a sample, because edges fall on samples and some of the closeness is just rounding. In HalvesFit, I stop looking at the ratio and compare the first half with what this kind of pulse should have, using 464 and 240 us at nominal speed, scaled to frames by the tracked unit. A short pulse whose first half comes near a long pulse's high time is in doubt, and the same holds the other way round. A first half that is not positive or not shorter than the period fails outright. I prefer this to simply tightening the 0.25–0.75 band. A band on the ratio cannot tell a clean long pulse from a short one with an edge lost into it, whereas an absolute length can.

The doubt flag must not leak into places that want a plain kind. TrackSpeed is given the kind without the flag, so speed following is unchanged. Outside kInCopy the flag is cleared at once, because the searching states never look at it. HalvesFit gets the kind without the flag. The "closed" check in ParseCopy masks the flag too, otherwise a doubtful short pulse after the check byte would stop counting as short. Whatever consumes doubt when combining copies still needs a look, to make sure it reads the bit and does not compare kinds exactly.

In ParseCopy I restate the backward read with a running index, last, for the first byte read backward, so it is clear where the good run ends on each side. When the forward and backward runs do not meet, the loss of sync probably started within a byte or two of where it was detected. A bent pulse there can still have passed ReadByte. So I clear good for up to two bytes before first and from last onward, staying inside the block. That way combining copies takes those bytes from the other copy. goodFirst is still recorded as the forward count, and pass still needs first == length.

FinishStream currently calls a stream cut whenever the last edge lies within about 50 long pulses of the recording's end. That marks a fully stored copy as cut just because the tape stops soon after it. I compute, before ParseCopy, whether the copy in progress has fewer pulses than length times nine, or has no length yet. Only then can an end near the last edge mean a cut.

Tests should pin down a few things. An 11025 Hz noisy case and a conventional-form case at 22050 Hz with wow, flutter and 10 dB noise should still decode. The random damage sweep, now with more dropouts, should also run in the two-copy form so combining is exercised, and it must never call a wrong file sound while still finding a fair number of sound files. The front end's click limit at low rates probably needs lowering, since a one-sample half can be shorter than 100 us.